The lap-file model headers (GearRunData, LapFile, LapRecording, Common) now live in a lapfile subfolder under model, and the unit tests still include them by their old flat paths, so the test sources no longer build. The tests should include the headers from the new location. While touching these files, bring them in line with the project's automatic formatting so a formatter run leaves them unchanged and later edits don't mix layout noise with real changes. No test's meaning, inputs or expected values may change.

The gear-estimation tests include "model/GearRunData.h", "model/LapFile.h" and "model/LapRecording.h", the lap-recording tests include "model/Common.h" and "model/LapFile.h" the same way, and the statistics tests include "model/LapFile.h". The model headers are being grouped under model/lapfile, so each of these includes has to become "model/lapfile/…". The support headers such as "support/LapImageBuilder.h" and "support/BitWriter.h" stay where they are. I'll also have to check whether the test target's include directories still reach the new paths, and whether other sources in the project use the old flat paths. That check is outside these test files.

I could keep the old spellings working with forwarding headers at the old locations. I'd rather not. That leaves two valid paths for the same header, and the stale one would outlive its purpose. Changing the include lines directly is small, and it makes every dependency on the lapfile group visible.

Since these files are open anyway, I'm also applying the project's formatting rules. The edits are mechanical. Trailing comments get one space before "//", so "}  // namespace" becomes "} // namespace". The one-line local structs named Case, used for table-driven cases, get expanded with the brace on its own line and one member per line. System includes are sorted alphabetically, so <cmath> and <functional> now come before <gtest/gtest.h>. A stray double blank line before LoadCarriesGearTwoThroughLapsWithoutAcceleration collapses to one. In the other test files, long calls and initializer lists get rewrapped to the column limit, and multi-statement lambdas in the case tables are broken over several lines.

The risk in a reformat is changing a value by accident. I'll read each rewrapped table against its old content element by element. That covers the gear cases {1.0f, 1} through {9.0f, 6}, the dip-filling vectors, the page/offset rows for models 5388 and 4815, and the byte maps in the image-builder cases. The reflow should only move whitespace and line breaks. The reordered includes are independent of one another, so putting <cmath> or <functional> ahead of gtest changes nothing.

The inline comments matter because they document behaviour. Examples are "an equal speed does not replace the pair", "three samples: ignored", "bin 90 lies outside the histogram", and "RPM fell by more than 500 before it: an upshift". They keep their exact wording; only the spacing before "//" changes.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles against the relocated headers and passes with the same assertions. ScalingPutsTheTopSpeedAtGearSix, GearSplitsLieInTheValleysBetweenPeaks, ShortDipsAreFilled and FloatingGearOnlyWhileAcceleratingWithoutUpshift should fail exactly when they would have failed before. After that, a second formatter pass over these files should produce no further edits. That shows the layout now matches the project settings.